When the COM port is lost, the monitor window keeps showing the last values it read in every field, and they look exactly like current readings. A user cannot tell that the numbers are out of date. Values that were not read after the port dropped should be shown greyed out. Each field should return to normal text once that value has been read again after the port comes back.

Right now Refresh walks fields_ and compares each field's ControlText with the text it last wrote, which it keeps in shownFields_ as a std::string. It rewrites a field only when that text differs. Staleness is not part of what it compares. That means a value that keeps the same text but turns stale, or turns fresh again, would never be redrawn. I will make the remembered state a small ShownField that holds the text and a stale flag, with a defaulted operator==, and store that in the map. I will key it on ControlStale next to ControlText, so either change triggers a write. A ShowField helper will write the text as before and set the field's palette. A stale field gets a prebuilt stalePalette_, and a fresh field gets an empty QPalette() so it inherits again. I prefer this to calling setEnabled or setReadOnly, because those change behaviour and not only the look.

I build stalePalette_ once in the constructor. It takes the disabled Text colour for the Active and Inactive groups and sets nothing else, so the other palette roles still come from the parent. On the model side, DeviceModel needs a hook that marks all fields stale when the port goes away. The test should check that no field is greyed before the unplug. After "COM Port Lost", every visible field should be greyed, which the test expects as 52 − 3 because the hidden ones are left out. After the port is reopened and a few passes have run, only the values not read again should stay grey. The test expects 17 + 2 there: the parameters and sensor 2's temperatures.